The Linux build should keep its settings file in the user's configuration home, $XDG_CONFIG_HOME/papyrant (falling back to ~/.config/papyrant), not next to the program. The end-to-end test fixture still writes its preset Papyrant.ini into the program directory and lets the saver see the real configuration home. Tests need to seed and read settings where the saver looks, without touching the user's own config.

The fixture's programDir copies the saver and optionally the renderer into a fresh directory. When given ini text, it writes Papyrant.ini beside them. startSaver already points XDG_RUNTIME_DIR at a private runtime directory, but it leaves XDG_CONFIG_HOME alone. Now the platform reads settings from the configuration home, so an ini in the program directory would be ignored. Worse, a saver run from the tests would read from, and on save create, the developer's real ~/.config/papyrant. I want one configuration home per test, under the fixture's own programs temp directory. I add a small configHome() accessor so the ini writer and the environment setup use the same path.

In programDir, I create configHome()/papyrant and write the ini there. I set XDG_CONFIG_HOME in startSaver the same way XDG_RUNTIME_DIR is set, so every saver gets it. Creating the papyrant directory in the fixture is fine for seeding. The settings dialog test uses a path for which no ini is seeded and checks that the saver itself makes the directory with owner-only permissions, so it probably needs no pre-made directory. Elsewhere, the dialog scenario must read the ini from run.settingsDir rather than from the program directory. The tests should pin two things: the saved file appears under the configuration home, and no Papyrant.ini shows up beside the program.